The first scan of a library that is not yet in the page cache is slow: the readers wait on the disk for each small read instead of the disk working ahead of them. The first scan of a new library should be faster. Speeding it up must not let a scan hang on a FIFO that happens to carry a song's name.

On a cold library, TagLib mostly reads the start of each file (headers and most tags) and its end (ID3v1 and APE tags), one small read at a time, so every reader stands idle on the disk. I want one extra thread that asks the kernel to fetch those parts of the next files while the readers parse the current ones. It only hints, and reads nothing itself beyond a single first byte read without waiting. To keep this cheap on a library that is already cached, it notices when a run of files reads without waiting, and then looks only now and then. Doing that needs an open, and a plain open of a FIFO waits for a writer. The existing test of a non-file or missing file already expects the readers to treat such a path without hanging, and I believe they only stat it. The new thread is the first code that would actually open it.

I could stat each path first and open only regular files, but that costs an extra call and leaves a race. Instead I open with O_NONBLOCK, fstat the open descriptor, and hint only regular files that are not empty. The test should create a FIFO named "03 Pipe.mp3" and scan that single path on another thread, giving up after 10 seconds. If the scan is still blocked, it opens the FIFO for writing without blocking to release any open that is stuck, so the test ends with a clear failure instead of hanging. Otherwise it checks that the scan gives one song named from the path: title "Pipe", track 3, duration 0. That needs <future>; mkfifo and open probably already have their headers in the test file, but I should check.